A statement can mix notations, for example a condition written in the rule language and a 结果 cell written in phrases. The compile and the semantic-token service currently decide this differently. The token service treats any rule-language word anywhere as making the whole statement rule language, while the compile may keep the written condition and read the rest as phrases. Editors therefore colour a statement one way and the compiler reads it another. Both should reach the same decision from the same tokens. When a mixed statement fails, the error should also name the 结果 word that made it rule language.

Right now the notation class answers one narrow question through `ResultHoldsRuleLanguage`: does the 结果 cell, after the join, hold a rule-language word before any "@", "?" or "!"? It returns a bool. Everything else is decided elsewhere. In `GenerateLogic`, the compiler first runs `logicsIsGlossary`, which marks the whole statement as rule language as soon as any token is `isNotGlossary`. It then checks the result cell, and only then falls back to `TakeConditionAsWritten`. `GetTokenList` runs only `logicsIsGlossary`. So a statement whose condition alone is rule language already gets two treatments, because the token service never considers keeping the condition as written. The literal test is also a private helper here, and only code in this file can use it.

I want the notation class to own the whole decision. It should return one of three readings from the token list that both callers already have. The statement reads as rule language when the result cell holds a rule-language word. Otherwise I scan the condition, meaning everything before the join, or the whole list when there is no join. If nothing there is rule language, it reads as phrases. If something is, the reading depends on the join. With no join, the statement is rule language throughout. With a join, the condition is taken as written. Both `GenerateLogic` and `GetTokenList` then switch on this one answer, and `logicsIsGlossary` goes away. I could keep that loop and patch each caller, but the loop is exactly what drifts apart today.

To name the word, I turn the bool check into one that returns the token it stops on, or null. The error path can then report that word under its own key, next to the cell of phrases. The old `CellOfPhrases` re-lexed the statement with `QxLexer` just to find that cell. The caller already has the tokens, so I build the mixing answer from them. That answer is the rule-language word plus the first cell, condition first, whose phrases `Phrases` accepts and `QxSenseCheck::Converts` converts. The cell text is then the concatenation of that cell's token values rather than the stored condition or result text. I need to check that this still reads well in the message, because blanks between tokens are probably not in it. With these changes the includes for the lexer, `LogicInfo` and `string_view` are no longer needed here.

The literal test moves into `LanugageV4::CStringUtil` as `IsLiteral`. It covers numbers, "0x" numbers, quoted text, true/false and an exact null. The exact-null test is a new `IsNullLiteral` rather than the existing `IsNull`, which probably accepts more than the literal. A bare word such as "fade" or "cafe" must still not count as a literal, so it can remain a phrase.

Edge cases to hold. A structural token in the result ends the scan with no word found, so the parser gets to refuse it. An exact null is a literal, and the change from `IsNull` is there to keep broader null-like words from counting. A function name counts only when followed by "(" and known to the language data. A statement without a join yields an empty mixing answer. In `GetTokenList`, a written condition next to a non-empty false result still falls through to the rule-language token list, because actions otherwise belong to the rule language alone.

Tests should cover each reading. I need a rule-language word in the result, one in the condition with and without a join, and none at all. I need "fade" versus "0x1F" in a condition, and a "?" placed before a rule-language word in the result. For the mixing answer, the test should check the word named, the side chosen, and that the condition cell wins when both cells convert. Compile and token list must agree on the same statement.